The start screen is slow to show up. Its background field picture and button picture are decoded on the main thread while the screen's widgets and fonts are being built. I want them decoded in parallel so the first paint comes sooner. Callers such as a launcher or a test also need a way to run their own code once the start screen has first been painted.

Today the App constructor builds the StartScreen straight away, and nothing decodes its pictures ahead of time. The prefetch_ thread starts only in start()'s FirstPaint callback, and then only for the loading background and the new-game pictures. Because StartModel::load hardcodes the field and button paths as literals, the App has no shared name it can use to prefetch them. My plan is to move the two paths into StartModel constants next to kLoadingBackground and have load() use those. Then, before keep<StartScreen> runs, the constructor calls prefetch_.start on the two pictures so decoding overlaps with widget and font setup. This requires pictures_ to pick up finished prefetches, and I still need to check that. I also need to check that calling prefetch_.start a second time, later in FirstPaint, is fine and doesn't cancel or collide with the first batch.

For the paint hook, I could expose FirstPaint or the StartScreen to callers. Passing an optional std::function into start() is simpler. It defaults to empty, so existing callers keep compiling, and it runs first inside the existing FirstPaint callback, before the other prefetch and window creation. The header needs <functional>. A test should check that the callback fires exactly once after the first paint, before the other windows exist, and that an empty callback changes nothing.